Today the picture decoder module is loaded only when first needed, but the media player is still linked straight into the program. The media player should likewise be loaded on demand, and found the same way: beside the real program, since a saver's link or copy may lie anywhere. Also, once the decoder module fails to load, every later picture fails without another search. A module installed while the program runs should be picked up.

Right now main calls platform_sdl::InstallSdlMediaPlayers, so SDL playback is linked in, and separately calls imaging::LookForDecoderModuleBeside with RealProgramFile(). That function sets the folders searched for the decoder module: the real program's folder, the library folder as seen from there, and the library folder fixed at build time. When the load fails, one line goes to stderr and that same reason is raised for every later picture, with no new search. Adding a second module that copies this folder logic would leave two lists to keep in step. Instead I want one platform-level place that holds the real program's location and the search order, which all modules share. main then makes one call after SetProgramFileName and installs players that load the sound module when first used. The decoder header should point to that shared place rather than describe the folders itself, and it no longer declares its own setter.

I also want to drop the cached failure. Each failed call looks again, so a module installed meanwhile is found. The stderr line should still appear only the first time so the log does not fill up. The decoder test should call the shared setter and pin this down. After a first miss the loader has been asked three paths. The next picture should fail with the same error and bring the count to six. A library that is not the module is still refused, and a module placed beside the real program is found in the first folder asked. Other platforms' entry points probably need the same switch, and I still need to check them.